The distribution plot's heading for the Leidel and Wilks test methods uses older wording. It does not match the corrected descriptions now used in the percentile/exceedance form. Leidel's GM·GSD^z is only a point estimate with no confidence level. Wilks's limit covers U % on average, acting as a U % prediction limit for one further result. The plot headings should describe these the same way.

In VerdelingForm::DrawDistribution, when testMethod is set, the heading is chosen by code. For "Le" it uses Str(2501) plus replaceHashes(Str(2503), u). For "Wi" it uses trimmed(Str(2601)) plus Str(2603) + u + Str(2604). The exceedance form is moving to new texts. Its Leidel tooltip now comes from Str(15062) with "##" replaced by the coverage. Its Wilks label reads Str(2603) + U + Str(15063) + U + Str(15064). If the plot keeps 2503 and 2604, the two screens describe the same statistic differently, and the old wording overstates what the Leidel value means.

So I switch the Leidel heading to replaceHashes(Str(15062), u). The "##" substitution still works because the new text keeps that placeholder. I change the Wilks heading to splice u in twice, around 15063, and end with 15064. The label's trailing " =" is dropped because the heading is not followed by a value. Nothing else changes: the windows and the EN689 branch stay as they are. The string table must contain 15062–15064. I also want to check whether replaceHashes in this file behaves like the helper added in the other file. A test should check that both headings contain the coverage value in the expected places.